The test suites each carry their own private helper for turning bytes into the spaced, uppercase hex text used to compare wire frames and answers, and several also keep their own little reader for a file's contents. The copies differ in how they are written: one uses snprintf, one a digit table, one slices a log line. They can drift apart, and the survey tests in this file carry two of them. I want one shared way to format bytes as hex and one shared way to read a file's text for all the test files, so a frame comparison means the same thing everywhere.

This file defines a local Hex that formats each byte with "%02X" and joins the bytes with single spaces. It also defines a local FileText that reads a whole file through an ifstream. The survey tests use Hex to build the expected "answer" field and the verbose message about an unrequested answer. Other test files have their own versions: a Hex built by slicing RxLine, a digit-table Hex, a WireHex, a ToHex/Hex pair in the simulator test, and a FileLines reader. The bytes-to-text rule is the same in all of them, but it is written out again in each file.

I will take the formatter from a shared support/hex.h and the file reader from support/text_lines.h, pull them in with using declarations for testing::ToHex and testing::FileText, and delete the local copies. I prefer the name ToHex to keeping Hex, because the simulator test also needs the reverse, FromHex, and a bare Hex would not say which direction it goes. FileText keeps its name, so the call sites that read the run file do not change. Only the two Hex calls become ToHex.

Edge cases: the shared ToHex has to give exactly what the local one gave. That means uppercase, two digits per byte, a single space between bytes, and no space at the start or end. An empty input should give an empty string. FileText should still return an empty string when the file is missing, as the ifstream version did. The other test files need the same swap (WireHex, the RxLine-based Hex, FileLines, Requests), and their include lists need updating too. The existing expectations, such as "F7 06 00 01 00 05 0C 9F" and "01 03 00 00 00 01 84 0A", already pin the format down, so they should keep passing unchanged.